When an employee's number is renamed, open-desk records that name them as the commission employee keep the old number, in current and archived records alike. Deleting an employee also succeeds even when an open desk still points at them, which leaves those records dangling. Renaming should carry the new number into open-desk records as well, and deletion should be refused while any open-desk record still names the employee, as it already is for order lines.

Today the helper employeeUsers() returns only table names: DAYCONSUME, CONSUME, FOODWLB and XSB. SaveEmployee builds "UPDATE <table> SET ZYNO = :NEW WHERE ZYNO = :OLD" for each of them, and DeleteEmployee checks each with "SELECT ZYNO ... WHERE ZYNO = :ZYNO". This assumes every referencing column is called ZYNO. OPENDESK and ALLOPENDESK call their column ZYBH, so they cannot simply be added to that list, and this is probably why they were left out. I'll turn the list into table/column pairs and format both the rename statement and the in-use probe with the column taken from each pair. The existing four tables keep ZYNO, so their behaviour is unchanged. The bind name :ZYNO in the probe is only a placeholder and can stay as it is. Hard-coding a separate query just for the open desks would also work, but it would duplicate the loop, and the rename and delete paths could drift apart.

In the store test I'll extend the employee scenario. I insert an OPENDESK row and a DAYCONSUME row that both name '0001' and rename the employee to '0009'. I assert that each table now has exactly one row with '0009', and that DeleteEmployee on '0009' returns the in-use message. Then I clear both tables and delete successfully. Inserting the rows needs Schema::runScript, so the test includes Schema.h. ALLOPENDESK goes through the same path but is not exercised separately.